Paths are carried as narrow code-page-932 strings, so a program, JoyToKey or settings folder whose name that code page cannot spell breaks. The old process interface even returned an empty folder when the name could not be expressed. Paths should survive whole from the system through to the file calls, so the program works wherever it is installed, including folders with names outside code page 932.

The process interface currently hands out the program file's path as a std::string converted to code page 932, with a separate ProgramFolder that comes back empty when the folder cannot be named. Its replacement returns a FilePath built straight from the UTF-16 buffer that GetModuleFileNameW fills. Everything that passes paths along has to move to that type. In this launcher, the sibling settings file is handed into Search, SearchUnder, SearchAgain and BeginRestart, then kept in siblingSettingsFile_ during a search and in restartSiblingFile_ for a restart that falls back to searching. All of these are still std::string, so each has to become FilePath, in the header declarations and the members as well as the definitions.

I could convert at the edge and keep narrow strings inside, but that would bring back the same loss whenever a name falls outside code page 932. So the type has to run through end to end. The folder and foundIn_ values are already std::u16string, so only the settings-file path changes here. The body logic of Search and SearchAgain stays as it is, and so does the Japanese log line. A test should pass in a settings path with characters outside code page 932, let the search find JoyToKey, and check that the path recorded with the found folder is the one given, unchanged.